The Wine console test tries to stop leftover Wine servers before it starts and again when it finishes, but those calls run without the test's Wine prefix, display or debug settings. They therefore target whatever prefix the user's own environment points at, not the prefix the test uses. A server left in the test prefix by an earlier run can still hold a desktop on an old display and spoil the run, and the test's own server keeps running afterwards. Both stops should reach the test's prefix, so every run starts clean and leaves nothing behind.

Right now initTestCase starts Xvfb, reads the display number it reports and keeps it in the display member. It then runs wineserver -k through QProcess::execute, and cleanupTestCase does the same. QProcess::execute starts the child with the caller's environment. WINEPREFIX is set only inside the test body, on a local QProcessEnvironment for the driver process, so the kill commands never see kPrefix. wineserver -k without that variable probably looks at the default prefix, or whatever the developer's shell exports. The comment says a server left by another run may hold a desktop on another display. That is exactly the server living in kPrefix, and it is the one these calls miss. The same holds for the cleanup: the server the test started under kPrefix is probably left running.

The root cause is that the Wine environment is built in one place and used in only one of the three places that talk to Wine. I want to build it once, as a member, in initTestCase: the system environment plus DISPLAY from Xvfb, WINEPREFIX and WINEDEBUG=-all. The driver process and both kill calls then share it. That makes the display member unnecessary, since the value lives in the environment. One option is to put WINEPREFIX into the environment of the test process itself with qputenv. I would rather not. It leaks into everything the test process spawns, including Xvfb and the simulator, and it hides the dependency. A small helper that starts wineserver -k with the stored environment and waits for it is clearer, and it removes the duplicated call in setup and teardown.

Order matters. The environment has to be complete before the first kill, so DISPLAY must be inserted after reading the Xvfb line, and the prefix before killWineServer runs. In cleanupTestCase the kill still happens before Xvfb is terminated, so Wine is not left talking to a dead display. If wineserver is not running in the prefix, -k should just return. waitForFinished uses its default timeout, so a stuck server cannot hang the teardown without limit. I do not check the exit code, because a missing server is not an error here. If initTestCase fails before the environment is filled, cleanup kills with a partial environment, which is harmless.

The existing test should behave the same for the driver, since it receives the same variables as before. What I want confirmed is that a run after an interrupted one starts from a fresh server in kPrefix, so the console's desktop comes up on the current Xvfb display. I also want no wineserver left for that prefix after the test case ends. Checking the process list by hand after a run is probably enough. Automating it would mean inspecting the system's processes, which is too fragile for this test.